The simulated wall controller can only misbehave through single scripted faults, each used once. That is not enough to check how the wall panel copes with a controller that is slow on every request, answers just under the console's wait, sends a reply a byte at a time, goes silent, closes connections or refuses them. It also cannot stand in for another operator changing the wall while a subscription or a window list is in flight. Tests need a controller that keeps to one such behaviour, or a random mix of them, for a whole run. They also need a way to cut only the notification links.

Today `handleFrame` takes at most one scripted fault for the command and answers with it. For `MsgReport` it does the subscription work inline: it adds or removes the connection, hooks `bytesWritten` to `floodStep` and updates the count, then replies. For a plain `WinEnum` it streams the list over several turns. Anything else goes through `apply`, a reply and a push. Because each fault is consumed, no test can keep the controller slow across the many requests of a keep-alive and reconnect cycle. There is also no hook for a change by someone else at a chosen moment relative to the list or the subscription.

I want a standing mode set through `setStrategy(strategy, waitMs, seed, command)`. Rather than add new timing machinery, each slow or broken mode turns into a `SimFault` built on the fly, so the existing reply path does the work: `delayMs` for "just under", `raw` with `pieces` and `gapMs` for the trickle, and `silent` and `drop` for the rest. Just under the wait is 29/30 of `waitMs`. The trickle sends a 12-byte head announcing an 8 MiB body, then 30 single bytes, each at that gap. Slow-then-prompt slows two of every five replies, counted by `m_slowRun`. A scripted fault still wins: when one is queued, the strategy counts as Prompt for that frame. Mixed draws from `kStrategies`, which is `int(Mixed)`, so it never draws itself. A seed makes runs repeatable, and `setStrategy` reseeds and resets the slow run inside the node thread.

The subscription needs care. If a subscribe reply is only delayed, the controller must not take the subscription early. Otherwise it would push notifications to a console that has not yet seen the answer. So I move the subscription body into `takeSubscription` and, for a plain delay, run it from a single-shot timer with the delay cleared. A `QPointer` guards the connection, since it may be gone by then. Trickled, silent or dropping faults still take the subscription at once. The two subscribe-change modes call `otherOperatorChange` before the subscription is taken, or after it is taken and answered.

For the list, "during" means the windows are copied first and a change is made before the list is written. That leaves the console with a stale list plus a notification it must reconcile, so `streamList` gets a flag for this. "After" needs the list to leave whole, so that mode skips streaming and uses the single-write `apply` path, then makes the change in the same turn. `otherOperatorChange` picks an open, close, move (which raises the window), layer to top or bottom, or source change. An empty wall always opens, and a wall at 12 windows closes instead of opening. The state mutex is held while `m_windows` is edited, and the notification goes out after the lock is released. `RefuseConnects` is checked in `connectionOpened` with command 0. With a per-command filter it therefore stays off unless that filter is 0, which seems acceptable.

Tests read `strategyChanges` and `strategySlowed` from another thread, so both counters sit under `m_stateMutex`. `dropSubscribers` aborts only the subscribed sockets, from a copy of the list, because aborting fires the disconnect handling that edits `m_subscribers`.

The tests should check a few things. The panel's thread is held only a bounded share of the time under each slow mode. The shown windows match the controller's after each change-timing mode, across several Mixed seeds. A dropped notification link is rebuilt with a fresh list. `init` must reset the strategy to Prompt so modes don't leak between tests.